Saving several settings in a row makes the store rewrite its settings file once for every single write or removal, which is wasteful and leaves the file briefly half-updated. Callers need a way to group a run of changes so the file is written once, at the end, with none of the changes lost.

Today SettingsStore probably persists to disk inside each writeInt and remove call, so a caller that saves many keys rewrites the whole file repeatedly. Rather than making callers stage values in their own map and apply them at the end, I want a scoped SettingsBatch that holds the store's writes in memory and flushes once. Its finish() returns whether the single write succeeded, so callers still learn about a failure. The individual calls keep returning true while deferred, so existing callers need no changes. Removals inside a batch must be deferred too and must cancel an earlier write of the same key within the batch.

The test should pin down the observable contract. With a fresh sandbox, the settings file must not exist while the batch is open, even after five writes and a remove. finish() must return true. A new store on the same file must then see K4 as 4 and must not contain K0, which was written and then removed. What the destructor should do when finish() is never called still needs deciding. It probably ought to flush too.